Opening an NTFS stream takes three loose arguments: an attribute type, an attribute index and a stream name. Callers pass magic values like 0x80, -1 to get a named data stream, which is easy to get wrong. I want one self-describing way to name which stream to open. It should give the data stream by default and have a clear shorthand for a named data stream.

Today TDeviceManager::OpenEntryStream forwards type, index and name straight to FileSystem::OpenStream. TNTFS implements OpenStream, and so do the TBlockFileStream op hooks. In TNTFS, OpenFile calls it with kNtfsAttrData, -1, "". The CLI copy path and the ntfs-3g comparison test both spell out 0x80, -1, name. Those three values are one concept, "which stream", scattered across every signature. A struct with defaults (type 0x80, index -1, empty name) bundles them. A static Named helper covers the common call. OpenStream then unpacks the struct into its old locals, so its body keeps its current logic, including the fallback that a zero or negative type with index < 0 becomes the data attribute.

I have to update the base declaration and its default kNoHandle body, the TNTFS override, OpenStreamOp in both stream storage classes, the device manager header and its definition here, and every caller. The index ≥ 0 case keeps its meaning of "the index-th attribute regardless of type". Any other OpenStreamOp overrides still need a look. The existing test that reads named streams and checks them against ntfs-3g should pass unchanged through the Named helper. It is also worth checking that OpenFile with a default-constructed id still returns the unnamed data stream.